When a macro forks a child that lives on without exec, the child holds every pipe end of the service, and a stop signal then fails to end the service promptly with exit code 0. A stop should still end the service at once and cleanly, whatever a macro's children keep open.

Today `run` calls `kind_->finalSave()` with nothing around it that the platform layer could use to bound or report the save. Also, `handShakeSessionManager` and the status loader call `platform::waitForTheEnd()` themselves whenever `making.allowed()` is false. In `runService`, `stopSignals.stop()` runs before `finishProcess`, so during the end no signal thread is left to act on a second stop signal. A forked child that keeps pipes open can probably stall the end in that window. I will bracket the final save with `platform::beginFinalSave("monitor.json")` and `platform::endFinalSave(!finalSaveFailed_)`, so the platform knows when the save starts and whether it worked.

I will drop the scattered `waitForTheEnd` calls after constructing `Making`. I am inferring that `Making` then takes over that wait. I still need to check this, and also check that the key send in the handshake is never reached when making is refused. In `runService` I will keep the signal thread alive until after `finishProcess`, stop only the watcher before the ORB goes away, and then return the saved exit code. The test should have a macro fork a sleeping child and send SIGTERM. It should then expect exit 0 within the wait and kill the child afterwards.